When a large image is reduced for display, thin ink lines are supposed to survive, and they do for the usual case. They should survive whatever the image's photometric interpretation. For a "0 is white" greyscale image the ink is the large value, and for a photometric-1 bilevel image the ink is the clear bit. In those two cases the reduced display should still show a one-pixel ink line rather than paper.

The existing ReductionKeepsOnePixelLines test shows that GetDisplayBuffer, when it reduces an image, favours ink so that one-pixel lines do not vanish. That test reads index 0 of the palette as white. I suspect the reduction always treats one fixed value as ink: probably the dark or low grey value, or the set bit. It does not seem to consult the image's photometric interpretation. If so, a "0 is white" grey image loses its ink, because the reduction keeps its small values, which are paper. A photometric-1 bilevel image breaks the same way, because there the clear bit is ink. This still needs a check in the reduction code. The fix should come from the image's own photometric setting, not from a separate per-format special case, so that grey and bilevel share one rule. The output values stay raw: 240 against 5 for grey, and 0 against 1 for the bits.

The test should pin down both cases in a single loop. Each is a 40 by 40 image with one ink row at row 13, reduced to 4 by 4. Row 13 falls in the second block of ten source rows. The buffer is stored bottom-up, so display row 1 lands at buffer row 2 and must hold ink across all four columns. Display row 3, which covers only paper rows, must hold the paper value. The call must not return a negative result.